The SWF parser's shape and text handling needs to be reorganised. Today DefineShape2/3/4, DefineMorphShape2, DefineFontInfo2 and DefineFont3 have no handler of their own, so they cannot sit in a dispatch table alongside the other tags. Bitmap fills inside shapes and morph shapes are not recorded as dependencies of the shape, so anything that follows dependencies can miss the bitmaps a shape needs. Shape and text records should be read one at a time, and reading should stop cleanly at the end marker or when the tag body runs out.

At present the shape side of the class has `ParseDefineShape` and `ParseDefineMorphShape`, each taking an `int` version, and then hands off to two bulk routines. `ParseShapeStyles` is driven by version and a morph flag against a `CSWFTag*` node, and `ParseShapeRecords` reads every record at once. Text works the same way: `ParseDefineText` and `ParseDefineText2` share `ParseDefineTextCommon`. `ParseDefineFontInfo` and `ParseDefineFont2` take a version flag, but there is no separate entry point for the later shape versions, for FontInfo2 or for Font3. Probably tag dispatch wants a member taking only `char* indent`, so I am adding small inline wrappers that fix the version (2, 3 or 4 for shapes, 2 for morph, true for FontInfo2). Those fit the table without carrying version data in it. The version type becomes `unsigned char`, to match how it is used.

The bulk routines become per-item ones. `ParseShapeStyle` takes the version, and `ParseFillStyle` takes the fill type and version. `ParseMorphShapeFillStyle` takes the owning tag, so that a bitmap fill can call `AddBitmapDependency(tag, bitmapID)`. `ParseShapeRecord` reads one record and returns true at the end of the shape or of the tag body. The running x and y are passed by reference because edge records are relative to the current pen position. `ParseTextRecord` returns false at the end-of-records byte. It receives the glyph and advance bit widths, an alpha-colour flag for DefineText2, and a `firstRecord` reference for state kept between records.

The implementation file has to follow. The old `ParseShapeStyles`, `ParseShapeRecords` and `ParseDefineTextCommon` go away, their callers need rewriting as loops, and the dispatch entries need pointing at the new wrappers. A test should check that a DefineShape3 or morph shape with a bitmap fill records the bitmap ID as a dependency. It should also check that a shape whose body is cut off before the end record stops without reading past the tag, and that multi-record DefineText and DefineText2 parse every record, with RGBA colours only in the latter.